Screen readers and name searches currently receive accessible names and descriptions with typographic control characters still in them. These are non-breaking spaces, narrow non-breaking spaces and soft hyphens, which only exist to steer line breaks on screen. The spoken and searchable text should read as plain words and spaces, the way the visible text reads.

Right now QuickItemAccessible::text passes through whatever the inner interface returns. The one exception is an empty Dialog name, which falls back to heldDialogName. Labels use U+00A0 and U+202F to keep a number with its unit and U+00AD to mark hyphenation points. All of that reaches assistive technology untouched, so a reader may say odd things and a search for "5 min" misses "5\u00A0min". I'll normalise in this one accessibility wrapper so labels keep their on-screen typography and every item is covered at once. That is better than stripping the characters at each source. Only Name and Description get this treatment; other text kinds, such as Value, are returned as before. The two non-breaking spaces become ordinary spaces and soft hyphens are dropped. The en dash stays, since it is real punctuation. The empty dialog name fallback keeps returning heldDialogName without passing through the new step.

The helper is a static member taking its QString by value. That way the moved inner text is edited in place without a copy. The header needs the declaration. A test should give an item a name holding each of the three characters and check the cleaned Name and Description. It should also check that a numeric range keeps its en dash, and that a non-Name query returns its text as before.